Several shell and manifest sources each carry their own hand-written ASCII case folding. There is a scheme check repeated three times, lowercasing loops, and an inline ".tar" comparison in the download name code. These copies can drift apart. I want one shared, tested way to fold ASCII case that every caller uses, with behaviour unchanged.

Right now extension_start looks for a ".tar" just before the last dot. It takes the last four characters of the stem, lowercases any 'A'–'Z' by hand, and compares them one by one with TAR. Only when all four match does it return dot - TAR.size(). The same folding shows up in the has_scheme, has_local_scheme and starts_with_scheme copies, in scheme_of and web_host_of, and in ascii_lower in the URL code. I am moving all of this into a base ASCII header. This call site then becomes one case-insensitive equality check.

I want a non-allocating comparison here rather than ascii_lower plus operator==. This path never needed a string, and the scheme checks were written to compare in place. The stem.size() > TAR.size() guard stays, so a name whose stem is exactly ".tar" still isn't split. Tests should pin down that "a.TAR.gz" and "a.tar.gz" both start at ".tar" and that ".tar.gz" alone starts at the last dot. Equality should fold only ASCII, so bytes above 0x7F must compare exactly.